The chroma noise-reduction kernel has a SIMD-lane path alongside the scalar reference, but no test checks that the two agree. The luma side and the chroma blur already have such checks. Without one, a wrong weight, a misread luma texel or an off-by-one in the tail handling could change denoised colour and go unnoticed. I want a reference-comparison test for denoiseChroma. It should run over a plane width that leaves a remainder on every instruction set, and it should use inputs that exercise the blending rather than saturating it.

The chroma kernel now builds its column sums through shared lane helpers and hands each row to a row function that also reports the local histogram counter each pixel adds to. That means vector bodies, scalar remainders and counter indices all need to match the reference. The existing LanesAgainstReference fixture already has a compare helper. It runs a named kernel both ways with a binding lambda and checks a target over a grid within a tolerance. I will add a case next to the chroma blur test and reuse its 37×21 size and 2e-6 tolerance. 37 columns give whole vectors plus a tail for any lane count.

The inputs matter. If differences are far larger or far smaller than the sigmas, every pixel keeps all or none of the past, and the weight math goes untested. So I draw chroma codes from 120 to 140 and luma codes from 110 to 150. I use distinct seeds for now and before, and luma at twice the chroma size (74×42), because the kernel reads a 4×4 luma block per chroma pixel. The sigmas rise slightly per bin so the bin lookup matters. keepMax is 0.51. The bindings follow the kernel: the two chroma textures, the rg32Float target, the two luma textures, the uniforms, and a stats buffer of kDenoiseStatsSize words. The test compares only the output texture. The counters are fed but not checked here.